The resampling benchmarks cover only large downscales: 6000×4000 photos reduced to 1920×1080, plus area reduction. Nothing measures the opposite case, a small picture enlarged with a smooth filter. That is common when an album of camera-phone photos is laid out on a 4K page. The vertical pass of the separable filter is being reworked. Before that lands, we need a benchmark for enlarging with the Mitchell filter, so the gain or loss in that case shows up.

The separable stretcher's vertical pass currently goes through AccumulateRows. For each pair of source rows it reads the int32 sums buffer, adds w0×a + w1×b, and writes the buffer back. Each finished pixel then goes through PackSums and the scalar LimitToAlpha. I plan to replace this with ConvolveColumns, which keeps the sums for four pixels in registers across all the taps, and to make LimitToAlpha a vector min against a broadcast alpha. The existing resampling benchmarks are all 6000×4000 downscales. In a downscale each target row has many taps, so the load and store of the sums buffer are spread over a lot of multiply-adds. In an upscale a target row has only a few taps but there are many target rows, so per-row overhead and the pack step weigh more. That is why I want an enlargement in the suite before judging the rewrite.

I'm adding BM_StretchMitchell640x480To1440x1080. It uses Photo(640, 480) as the source, a 1440×1080 target, StretchDraw over target.BoundsRect() with TResamplingFilter::Mitchell and TDrawMode::Opaque, and DoNotOptimize on target.Bits(). It is registered in milliseconds with UseRealTime, like its neighbours. 1440×1080 keeps the 4:3 ratio at a height of 1080, so it fits a quarter of a 4K page. Mitchell is the filter worth timing here because it has negative lobes and can overshoot, so the alpha limiting stays on the measured path. Photo is probably opaque, though, which would make that clamp a no-op for this data. A correctness test of the new vertical pass, including odd tap counts and a translucent source, still needs a look elsewhere.